The board simulator cannot reproduce two things that real hosts run into. One is a USB serial adapter whose latency timer holds received bytes before the host can read them. The other is a line that cannot carry a bit rate the MCU's clock could make. Host software needs both to test its timeouts and its fallback to another bit rate. Both should be settable from the command line.

Today SimOptions has no reply latency and no set of refused rates. The new-bit-rate selection in BootProgram only refuses rates whose SCI error is too large. Once a byte's stop bit ends, the Transmitter writes it straight to the pty. I am adding an int replyLatencyMilliseconds, defaulting to 0, and a std::set<int> refusedBitRates in bps. The Board passes the latency to the Transmitter as a duration. The Transmitter still judges each byte against the host's settings at the moment its stop bit ends. It then holds the byte until latency has passed before writing it, so the board's own timing stays unchanged. The Busy retry now applies only to the held bytes.

The refused rate is computed as (frame[2]<<8 | frame[3]) * 100, after the parameters are accepted. The reply is 0xBF 0x24 in place of the ACK. Parsing has to bound the latency to 0 through 1000 ms. It also has to reject a refused rate that is 0, that is not a multiple of 100, or that is above 0xFFFF*100. Tests should pin down three things: only the named rate is refused, each reply arrives at least the latency after it is sent, and bad option values are turned away.